The simulated devices cannot model a chosen traffic load. Every interface and wireless counter grows at its own seeded rate, so there is no way to say "this device carries so many bytes per second" and have its byte and packet counters follow together while discard, error and multicast counters stay still.

Separately, the product type 3 device always reports the same link quality and a radio status of 1, so it never looks associated. Tools being tested against the simulator need realistic, consistent counters and a moving link quality.

Today `Counter` builds a variable from a starting offset and a rate and marks it as a dynamic counter. It records nothing about what the counter measures. In `Standard` the ten interface columns (10–14 and 16–20) get rates like 52000 or 180, scaled by `ifIndex`. In `Wireless` the fourteen 4.1.6 counters get fixed rates from a table. Whatever sets traffic on a device therefore has no way to tell an octet counter from a packet counter or an error counter.

The device is gaining a traffic setting. Under it, byte counters grow by the given bytes per second, packet counters by that divided by the packet size, and all others stand still. That needs a per-variable kind, so I give `Counter` a third argument that it stores in `v.Traffic`.

I could guess the kind inside the device from OIDs. That would spread knowledge of column meanings across two places and break whenever a tree changes. The seeder is where each column's meaning is already written down, so the classification belongs here. `LoadDefaults` reseeds the MIB and then reapplies any traffic that was set, so the kinds have to come out of seeding anyway.

For interfaces, the in and out halves share a layout: octets, unicast packets, then multicast, discards and errors. A five-entry kind table indexed by `i % 5` covers both halves. For wireless I list all fourteen kinds explicitly. Tx and Rx unicast and MPDU counts are packets, and unicast byte counts are bytes. Multicast packets, multicast bytes, retries, discards, CRC errors and WEP failures are other, since the modelled traffic is unicast. Counting MPDUs as packets is a judgement call, which the comment alongside the table does not note. Without a traffic setting the seeded rates stay as they are, so default behaviour doesn't change.

For product type 3, I keep the seeded integer for 4.1.10.4.0 but mark it `TSimDynamic::CommQuality`. The wire value then comes from `SimCommQuality(ticks, phase)`, and the phase is the device number, so devices differ from one another. I still need to check whether `ValueText` and any other reader honour the dynamic value or fall back to the stored integer. The comment also mentions signal strength moving, and whether anything else handles that still needs a look. Status 4.1.10.9.0 becomes 3 (associated) for that type and stays 1 for all others.

Tests should pin down several things. After setting traffic, interface octet counters advance by exactly the byte rate per second and unicast packet counters by the rate divided by the packet size. Multicast, discard and error counters stop moving. The same split should hold for all fourteen wireless counters. Counters should keep their values across a rate change, and reset to zero after a reset. On product type 3, link quality should vary over time and between devices, and the status should read 3 there and 1 on every other type.